The auth split card's rounded surface is costly to repaint. Its paint handler runs antialiased rounded-rect drawing across the whole widget, even though only the thin band along the edge and corners needs smoothing. Repainting should get cheaper while the card looks exactly the same.

Right now paintEvent turns on Antialiasing and calls drawRoundedRect over the full rect, inset by half a pixel. It uses a faint white 1px pen and viewScheme().surface as the brush, so every pixel of the card goes through the antialiased path. That path costs many times more per pixel than a plain fill, and almost all of the card is just flat surface colour.

My plan is to split the work. I build an interior region as the union of two rects: one inset by kCornerRadius horizontally and 2px vertically, the other inset 2px horizontally and kCornerRadius vertically. Together they form a cross that covers everything except the corner squares and a thin border band, and I fill them with fillRect without antialiasing. I then clip to the widget rect minus that region and draw the same rounded rect with the same pen and brush, so the outline only rasterises in the band and the corners. This is simpler than caching a pixmap, which would need invalidating on resize and scheme changes. The 2px margin keeps the 1px pen and its antialiased fringe outside the plain fill. r becomes an int so it can go straight into QRect::adjusted. A test, or at least a visual check, should confirm the rendering matches the old output pixel for pixel, including at the corners and along the seams between the fill and the outline.